On the desktop, the keys cannot produce a cast that the game recognises. The game reads a cast as the device tilted back and then flicked forward. Up should also give a sharp upward jerk for strikes, landings and the lure's dart. The key help at the top of the file should describe these new bindings.

Today the header comment maps Up and Down to tilting forward and back, Left and Right to side tilt, Space to a forward flick, and Shift+Space to an upward jerk. A forward flick alone never shows the game a tilt back first, so the game, which needs a back tilt and then forward speed, never sees a cast. I am making Space play a scripted cast in KeyTilt. That cast is a pose 60 degrees back, then 60 degrees forward, then a forward jolt. The poll loop must stop after the back pose and after any fresh jolt, so each one lands in its own sample and is not merged away. The cast still fires while Down is held or just after. Up gives a jerk on the press and keeps tilting forward while held.

The comment has to be rewritten to match these bindings. The test presses Space, then Up, then Shift+Space. It reads the samples the way the game does and checks that only Space makes a cast. For the other two, it checks for a jerk with no back tilt.